Closing a table's indexes gives no sign of failure today. If writing an index file back fails (disk full, permissions), closeAllIndexes and closeCurrentIndex just return, and the caller thinks everything was saved. An index can also reach disk before the table records it points to. I want close operations to report whether every changed file was written and to name the failing file in lastError(). An index should never be written ahead of its records. createIndex should take its unique, descending and condition settings as one IndexOptions value.

Today writeIndexFile sets error when detail::writeFileAtomic fails, but nobody acts on that. closeIndexFile calls it and throws the result away. closeAllIndexes loops over the dirty files, ignores every return value, and wraps everything in a catch-all that swallows exceptions. closeCurrentIndex does the same, and neither function checks whether flushRecord succeeded. A user can lose index changes without any message. There is also an ordering gap: writeIndexFile serializes tags that may already hold record numbers the table file has not been flushed with. After a crash, such an index points past the end of the data.

The fix for the ordering gap is to call flushToDisk at the top of writeIndexFile, before any index bytes go out, and fail if it fails. Records first, then the index. The index write itself can pass a Rebuildable durability to writeFileAtomic, since a lost index is recovered by reindexing. The table data has no such fallback.

The reporting then has to come up through the callers. closeIndexFile returns whether its write-back succeeded. It still drops the orders and resyncs the position either way, because leaving a half-closed file attached would be worse. I add writeChangedIndexes, which tries every dirty file rather than stopping at the first failure. Each file has its own chance to be saved, and the first error is the one handed to fail(). closeAllIndexes becomes flushRecord() && writeChangedIndexes(). Whether that succeeds, fails or throws, it clears orders, files and current, and returns the result. The contract is "closed either way, and told if something was not written", which matches what the new Table::close comment promises. closeCurrentIndex combines the flushRecord result with the close result. I believe current ends up at 0 through closeIndexFile's own search for the kept current tag, but that is worth checking. Both functions now return bool, and a thrown exception turns into a named failure instead of silence.

In createTag, closing an already-open file of the same path writes back its changes before the file is re-read and rewritten. If that write-back fails, continuing would build on stale contents, so it returns false. In createIndex the open file is deliberately marked clean because it is being replaced, so ignoring that close result is correct, and I add a comment saying so.

Alongside this, I move the file format into its own translation unit, with serializeIndex, parseIndex and the reader and writer helpers, and expose the width limit as detail::kMaxKeyWidth. That keeps this file about orders and seeking. Trimming and case-insensitive comparison switch to textkit::trimBlanks and textkit::equalsIgnoringAsciiCase in place of the local detail helpers. createIndex takes an IndexOptions struct instead of an int option plus positional descending and condition arguments, which reads better at call sites. Every caller has to be updated. I also add a descendKey helper that replaces each byte of a key with its negation modulo 256, built with a try block so it returns an empty string rather than throwing.

Tests should cover these cases. Make an index file's directory unwritable, or force writeFileAtomic to fail, then check that closeAllIndexes returns false, lastError names the file, and orderCount() is 0 afterwards. With two dirty files where only the second fails, the first must still be written. closeCurrentIndex should report a failed write-back. createTag over an open dirty file whose write-back fails should return false. After records are appended and indexes written, the table file should already contain those records.